A terminal tab today can only run a session, either SSH or whatever kind the session describes. There is no way to open a shell on the local machine in a tab. When several terminals are open, each command has to be typed into every one of them separately. Two things are wanted. First, a tab that runs the user's login shell, closes when the shell exits cleanly, and offers a restart otherwise. Second, a broadcast mode in which input typed into one receiving terminal reaches all receivers. Each terminal needs a visible marker and toggle for whether it receives. Broadcast should cover keys, input-method text and pastes. F10 at a prompt should open the window's menus.

Right now the widget knows only a SessionInfo. startSession starts it. reconnect waits for the controller's old worker thread to be destroyed and then calls startSession(m_session). onConnectionClosed either returns (user closed) or offers a reconnect, with an automatic timer when the session asks for one. Key presses are translated against the terminal's own key modes and then sent through emitBytes. The paste path brackets text when inputModes().bracketedPaste is set, and otherwise asks first if the text contains a line break. None of this can run a local program, and none of it can fan input out.

For the local shell I'm adding startLocalShell(shell). It records m_localShell and m_shell, resets the user-closed and reconnect-offered state, and asks the controller to open a local shell. I want reconnect to keep its existing wait-for-old-thread logic. So instead of duplicating that logic, I wrap the restart in a small lambda that picks startLocalShell or startSession. The exit status arrives through a controller signal, and I store it in m_shellStatus, which starts at -1 so an unknown exit is never treated as clean. On close, a local shell with status 0 emits closeRequested so the window can drop the tab. Any other status shows a "press Enter to restart" notice instead of the auto-reconnect countdown, because retrying a crashed shell on a timer makes no sense.

For broadcast, the set of receivers belongs to the window, not to any single terminal, so a shared TerminalBroadcast object holds it. The widget keeps only a QPointer to it, so a broadcast destroyed before the widget leaves a null pointer rather than a dangling one. The sending terminal must not push its own raw bytes to the others. Their key modes may differ: one may be in application cursor mode, and another may not want bracketed paste. So the key press forwards the raw key, modifiers and text, and the sender calls typeKey on each other receiver, which translates with its own modes. Only Send results go out, so tab actions or zoom are not replayed. Receivers waiting for Enter after a drop ignore forwarded keys. Input-method commits go through typeText. Paste collects all targets and asks the line-break question once if any one of them is unbracketed. sendPaste then brackets per target, which is why isPasteBracketed is exposed. The marker in the corner is a QToolButton plus a frame, refreshed by updateBroadcastMarker.

F10 is handled before broadcasting and before sending. It has no modifiers and only takes effect outside the alternate screen, so full-screen programs still get the key. That lets menus open from the keyboard even though Alt+letter goes to readline.

Tests should pin down several things. A local shell exiting with 0 emits closeRequested, and a nonzero exit shows the restart notice. Reconnect on a local tab restarts the shell, not a session. A key typed while broadcasting reaches each other receiver translated with that receiver's modes, and non-receivers get nothing. A multi-line paste across mixed bracket modes asks once. F10 in the alternate screen is passed through to the program.